The schedule event list and the browser file list each carry their own copy of the logic that picks which row a context menu applies to. These copies have already drifted in form. The wanted outcome is that both lists, and any later painted-row list, choose the same row: by mouse, the row under the pointer; by keyboard, the current row, falling back to the first row and making it current.

Right now ScheduleEventList::contextMenuEvent and BrowserFileList::contextMenuEvent each work out the index themselves. For a mouse event they use indexAt(event->pos()). Otherwise they take currentIndex(), and if that is invalid and model_.rowCount() > 0 they take model_.index(0) and make it current. The file list also keeps a byMouse flag and uses it later to place the menu under the row. The two bodies match in behaviour, but they are written separately, so they can drift. I want one helper next to usePaintedRows in this header, since these lists are the ones configured by it.

The helper has to work through the QListView interface rather than each class's model_. It uses view.model(), which may be null. For the row count and the first index it uses rootIndex() and modelColumn(), so a view with a non-default root or column still resolves. The result is invalid when there are no rows, and callers keep ignoring the event in that case. In the file list, the placement check reads event->reason() directly. A test should pin down four cases: a mouse click on an empty area gives an invalid index and leaves the current row unchanged; a keyboard request with no current row selects and returns row 0; a keyboard request on an empty model returns invalid; and a view with no model returns invalid.